Importing a large log (on the order of 100,000 QSOs) is slowed down by how whole numbers such as the QRB distance and km/W figures get turned into text, which happens twice per QSO. This formatting should be faster, and the output text must stay exactly the same.

QrbText and KmPerWatt both format their result with QString::number(v, 'f', 0). That path goes through floating-point formatting every time, even though the values are almost always non-negative integers. For a bulk import that cost is paid twice per QSO. I want one shared helper next to numericValue, wholeNumberText. When the value is an integer that a double represents exactly, it casts to qint64 and formats that. Anything else falls back to the existing 'f', 0 call, so output can only differ on the fast path.

The edges need care. -0.0 must go to the fallback, because casting it to an integer would lose the sign that the 'f' path may print. That is why I test std::signbit and not just whole >= 0. I keep the cutoff strictly below 2^53, and larger values, fractions like 2.5, negatives and 1e300 all take the fallback. The test compares wholeNumberText against QString::number(v, 'f', 0) for each of these, plus 0, 2^53−1 and 2^53.